During a deferred replay, the holdings work keeps every byte of the gains work file (GL.TMP) in memory until it is flushed. A buffer is reserved up front on the assumption of at most one gain per transaction. On a long history, memory grows with the number of gains and nothing caps it. The gains should instead be written out in bounded pieces as the replay runs. The resulting file must stay byte for byte what the record-by-record replay writes. Tests should cover histories long enough to produce many hundreds of gains.

Today the deferred path in HoldingsWork holds all of GL.TMP in one vector, with record n at (n − 1) × 128. It tracks a first and last dirty record, and Flush writes that whole range in one call. ReserveGains sizes the vector from the transaction count so the bytes grow in place. The cost scales with the history. I want the engine to keep only a window of records not yet written, plus the header record kept apart, and to write the window out once it reaches a fixed chunk size. The alternative of just dropping the reserve would still leave memory growing with the number of gains, so a window it is.

The random replay test is where that has to be proven. MakeCase builds histories of 300 to 799 transactions. Only some transactions produce gains, so those cases probably never fill a first chunk of 512 records. The existing test would pass even if the chunk boundary were handled wrongly. I'm giving MakeCase a long_history flag that starts the count at 3,000 instead of 300, so the range becomes 3,000 to 3,499. Long cases also skip the planted failures (the bogus sale and the NaN key) and the "beyond the lot" sales. Those would stop a replay early, and a long history is only useful if it runs to its end.

One detail matters for the existing cases. In each condition I call chance(...) before checking !long_history. That way the random stream is consumed exactly as before, and the short cases built from the current seeds stay the same.

The new test runs seeds 101 to 130 in long mode. For each seed it compares the files from the record-by-record replay with those from the deferred replay, using FirstDifference and reporting c.what on a mismatch. It also records the largest GL.TMP size in records, and finally asserts that this maximum exceeds 800. That assertion guarantees at least one case actually crosses the 512-record chunk, so the test cannot pass vacuously. On the engine side, several things still need care. Resume has to reload an existing file, split the header from the rest, and keep those records in the window as if just written. Start and Resume both have to reset the window. The header must be written last, at Flush.